The holiday test suite walks every month from Tishri 5563 to Elul 6550 a second time, separately from the month setup sweep that already walks the same range. That is slow, and it duplicates the month-stepping logic. Fold the per-year holiday checks into the existing sweep so the range is traversed once, with no loss in what is verified.

Today the holiday test sets up from 27 September 1802 and steps month by month through 6550 by setting SelDate to FirstDate plus MonthDays and calling FindGDate. It asserts that MonthDays is 29 or 30 and counts each holiday text per year, expecting two for Rosh Hashanah and one for everything else. It expects no texts in month 6 when YearType is 4 or more, and it rejects a Saturday for Ta 'anit Esther, Yom Haatzmaut and Tisha B 'Av. The month sweep test already does the same walk from the same start, with a scoped trace and a checked year rollover. So I am moving these checks there and deleting the test from this file.

In the sweep, I will count DayText entries per year and check them when the year changes. After the loop I also need to check the final year, as the old test did. Two checks get more general. The Adar I check will use IsLeapYearType instead of a bare YearType threshold. The Saturday check will take every row of HolidayTable with a nonzero SaturdayDay instead of three hard-coded names, so a newly moved holiday is covered automatically. The sweep file then needs the holidays header and map. This file may no longer use map or some helpers such as Texts, so its includes probably need a look. The remaining tests here keep the per-month text checks.